The distinct-node counts (fanin nodes and fanout nodes of a node, fanout nodes of an output terminal) each carry their own copy of the same clear, mark, count and clear-again loop on bit 0 of the node flags, and the netlist destructor uses that same bit as a bare literal. The counting should live in one place and the scratch bit should have a name, so the copies cannot drift apart.

Today `GNX_KELT_NODE::get_number_of_fanin_nodes`, `get_number_of_fanout_nodes` and `GNX_KELT_OTERM::get_number_of_fanout_nodes` each walk their nodes three times: the first pass clears `1u`, the second sets it and counts the unmarked nodes, and the third clears it again. The netlist destructor also uses `1u` to delete a node listed twice only once. Nothing ties these uses together. I want one header-level template that takes a callable which enumerates nodes by calling `fn`. That keeps each caller's filtering local: null iterms, unconnected sources and null nodes. A visitor lambda avoids building a temporary vector just to count.

The enumerator must yield the same nodes on all three passes, and the template's comment should say so. A node reached through several iterms is counted once. The bit has to end up clear, because the destructor relies on finding it clear, so I name the constant and use it there as well. The oterm variant returns `int`, so it casts the result. Tests should pin down that duplicate fanouts count once, that null drivers are skipped, and that the flag bit is zero after each count.